The mouse capture breaks when a control works from an editor's idle thread and not from the UI thread. Win32 capture belongs to a thread, so calling SetCapture or ReleaseCapture from the idle thread has no effect on the editor window, and a drag started there never really holds the pointer. Also, when a capturing listener is destroyed mid-drag, the window keeps the Win32 capture until some later release. Capture should be taken and dropped correctly from either thread, and destroying the holder should free it.

Right now COrvMouse::SetCapture calls ::SetCapture(window) directly, guarded only by a null check on the window and a GetCapture check. ReleaseCapture calls ::ReleaseCapture directly. Win32 capture is per thread, so when an editor's idle thread does this under the UI lock, the call runs on the wrong thread and the editor window's capture does not change. Forget only clears m_pCapture. That leaves the Win32 capture with the window after the listener is gone, so mouse input keeps going there until something else releases it.

My plan is to remember the window last given capture in a new m_hCaptureWindow, because only that window's thread can release it. In SetCapture I check OrvIsWindowThread. When the caller is not on the window's thread, I send the request through OrvUiThreadRequest with OrvUiRequest::SetCapture. Otherwise I keep the direct call. Release goes through one ReleaseWin32Capture helper, which forwards to the window thread when needed, and ReleaseCapture and Forget both use it. If the stored window is gone (the IsWindow check fails) or is on the current thread, the helper falls back to a plain ::ReleaseCapture. I marshal the call instead of reassigning ownership so the listener logic stays the same.

Forget is called from destructors. Releasing there may trigger WM_CAPTURECHANGED, which reaches OnCaptureChanged. I clear m_pCapture before releasing, so that path finds no holder and calls nothing on the dying listener. The header comment says Release must come after the window is destroyed, and I am updating the comments to match. Tests should check four things: a capture taken from the idle thread really lands on the window, release from that thread frees it, Forget frees the Win32 capture without a callback, and a destroyed capture window doesn't cause a bad forwarded request.